Installer registry values read through the existing helpers can hold %NAME% environment references. Today nothing says which program's environment they should expand against. A value found under a Wow6432Node key belongs to a 32-bit program, so its references should expand with that program's view. Expanding them with the native view gives wrong paths.

Today readInstallerString returns the text of a value from the first of an installer key's places that holds it, and findInstallerKey / installerKeyViews decide which places those are. What comes back is a bare string. The caller cannot tell whether it came from the native key or from a key below Wow6432Node. For a value with %NAME% references that matters: a 32-bit program sees its own variables, such as the x86 program files folder. Expanding with the native view therefore points to the wrong folder. ProgramView and expandEnvironmentStrings with a view probably live in platform/paths.h, which is why this header will include it.

I'll add programViewOf, which classifies a RegKeyPath by whether it lies below a Wow6432Node key. I'll also add readInstallerSetting, which returns the text together with that view. I prefer this to changing readInstallerString's return type, because its existing callers keep working. Inferring the view from the path is also better than a separate lookup, since the path is exactly what tells me whose key it is. The matching against "Wow6432Node" probably needs to ignore case, and it must find the node anywhere above the key, not only as the immediate parent.

Callers that expand installer paths need to switch over to the new function. Tests should check three things: a native key yields Native; a key under Wow6432Node (in different casing and at a deeper level) yields the 32-bit view; and readInstallerSetting reports the view of the place it actually read from.